The face class's header lists a row of private helpers (record validation, face-map lengths, transfer-object creation, the relation check, the gather/scatter templates, the copy step) that no caller can use. Each time one of these internal steps changes, the header has to be edited and everything that includes it recompiles. The header should hold only the public interface and the data members it needs. The hidden steps should live with the class's opaque private storage. Nothing the class does should change: copying, set-up counting, validation messages and transfers all behave as they do today.

Today the class declares ValidRecord, NewBroadTools, FaceMapLengths, HasRelation, the Gather and Scatter templates, and CopyFrom as private members. It also has an opaque struct Owned, reached through m_pOwned, which holds the globalTable and faceMap storage that m_ppFace20_G and m_ppL2GFace view, plus the setUps counter. The storage is already hidden, but the steps that work on the object are not. Nothing outside the implementation calls them, so having them in the header only costs rebuilds and makes the interface harder to read.

My plan is to grow the opaque struct into the home for those steps. I'll rename it Impl, because it will hold more than owned storage, and give it static functions that take the object they serve as `t`. Because Impl is a nested class, it is a member of CKRZL2GBroadTools_Face and can reach the private members directly. A free function in the anonymous namespace is the obvious alternative. That would lose this access, unless each function were declared a friend in the header, which is the very thing I want to avoid. With Impl, the header declares one struct and future helpers can be added without touching it.

The bodies move across mostly unchanged: each member access gets `t.`, and the call sites become Impl::Copy(*this, other), Impl::NewBroadTools(*this), Impl::FaceMapLengths(*this), Impl::ValidRecord(*this, ...) and Impl::Gather/Scatter(*this, ...). Gather and Scatter stay templates, now as static member templates of Impl. They are defined and instantiated only in this source file, for double and int, so keeping their definitions here remains fine. Inside Gather and Scatter, HasRelation(t) resolves to the Impl version with no qualifier needed. The remaining private members (Copy_L2GFaceMapping, CreateDefault_L2GFaceMapping, Rearrange_L2GFaceMapping, COM_AllSumValue, CreateFace20_Global) stay as they are for now, to keep this step narrow.

The copy step needs care. Impl::Copy still assigns the whole Impl, `*t.m_pImpl = *other.m_pImpl`, so the table storage and setUps are copied. It then rebinds m_ppFace20_G and m_ppL2GFace to this object's own storage, but only when the source's pointers were non-null. It clones the transfer object, and on rank 0 re-points it with SetMapRelation at this copy's counts and face map. This order must not change: SetMapRelation has to see the copy's rebound m_ppL2GFace, not the source's. Self-assignment is still filtered out in operator= before Copy is called. The constructor now initialises m_pImpl instead of m_pOwned, and SetUpCount, SetLocalFace20, SetL2GMapRelation and CreateFace20_Global switch to m_pImpl.

In the header, I remove the seven helper declarations, replace `struct Owned;` with `struct Impl;` and a comment that says it now also carries the steps, and change the member to `std::unique_ptr<Impl> m_pImpl`. The destructor remains defaulted in the source file, where Impl is complete, so the unique_ptr can still delete it. Any other code that uses the old private names, if there is any, still needs a look.

Since behaviour should be identical, tests should pin down the existing contract. A copy-constructed or assigned object must own its global table and face map: its pointers must differ from the source's, its contents must match, and it must keep working after the source is destroyed. It must also report the same SetUpCount. A gather or scatter before SetL2GMapRelation must move nothing and print the no-relation line on rank 0 only. A null global or local argument must not leak or be exposed to the caller. A face with a missing record or a node count outside 1 to 4 must be reported once per kind and read as zeros in the global table.